The info command reports archive facts but says nothing about wasted space. When entries are replaced or deleted in place, dead bytes can pile up inside a .dat file, and users can't tell whether compacting is worth it. With the long-listing option, info should also print how many bytes in the archive are unused.

RunInfo today opens the archive, builds its text from InfoText(archive), writes it to stdout and flushes. It never loads the directory, so it has no way to know how much of the file the entries and the header actually cover. The in-place editing commands (add, delete, rename, compact) are being wired into main, and they leave gaps behind. The usage measurement belongs with that code, so I am including InPlaceChange.h and reusing MeasureUsage and UnusedBytesLine from there rather than writing a second byte count in this file. I only do this when options.longList is set. Plain info output stays as it is for scripts that parse it, and we skip the cost of loading the directory. I build an ArchiveHeader from Identifier, DirectoryOffset and DirectorySize. I pass FileSize and an accessor that returns entries[i].entry, so MeasureUsage does not need the wrapper type. The text becomes non-const so the extra line can be appended.

I don't check the result of LoadDirectory here. That needs a look, to see whether a corrupt directory should fail the command instead of reporting from whatever entries were loaded. While I am in this file, I am moving the extract "no entry named" message onto the shared kNoEntryNamedText constant so the new commands print the same wording. Tests should check that long-list info on an archive with a deleted entry reports the gap. They should also check that a fresh archive reports zero and that info without the option prints exactly what it printed before.